The read-only test for device B checks that reads and refusals leave the store byte-for-byte unchanged. It is weaker than it looks. Every refusal runs against a store whose join configuration already matches the engine's, so if a refusal first loaded the group and rewrote that configuration, the snapshot would not change and the test would still pass. The test also never tries a commit from an epoch B has not reached yet. I want the test to catch a refusal that writes anything, and to include the later-epoch commit as a case.

Today `ReadsAndRefusalsWriteNothing` builds a table of cases. Some are reads that should return 0, such as epoch, tree and creating an existing group. Others are refusals that should return 2, such as a commit already applied, a commit of an earlier epoch, an unknown group, a message of a past epoch and a welcome already used. For each case it compares a snapshot of B's store before and after. The weak spot is that any load of the group writes the engine's join configuration back into the store. Because the stored configuration already equals the engine's, that write changes no bytes. A refusal that happens only after loading cannot be told apart from one that happens before loading.

My fix is to put a different configuration in the store before each refusal case, with `out_of_order_tolerance` 6 instead of 5. Then any write of the engine's configuration shows up in the snapshot. Read cases, where `want` is 0, get the engine's own configuration. Loading for a read is expected and must leave the store as it is. I'm reusing `want == 2` as the refusal marker instead of adding a separate field, and I'll note that in the comment. The helpers for reading, writing and replacing the stored configuration already exist as file-local raw-SQLite functions in another test. I'll move them into the shared engine test utilities so both tests use them. That other test then drops its `sqlite3.h` include and its local copies. `replaced` should flag a missing needle with EXPECT_NE, so that a change in the JSON format fails loudly instead of silently leaving the two configurations equal.

For the later-epoch case, I have A add dave and then erin, and B applies neither. Erin's commit belongs to an epoch B has not reached, so it is a refusal that must also write nothing. Each case should assert that writing the configuration touched exactly one row. Otherwise the setup could quietly fail and the test would prove nothing.